The generated corpus gives fractional values like "3.27" to inputs whose default example is a whole number, such as a count of parts. Near-example values for those inputs should stay whole numbers, so the corpus looks like realistic user input.

When GenerateCorpusFile builds a near-example value, which happens when nearExample is set and random() % 10 is above zero, it scales the input's defaultText by nearby(random). It then formats the result with CorpusFixed using 1 to 4 decimal places. This ignores what kind of value the default is, so an input whose default is "4" can become "3.87". For a count that is not plausible input. The only clue to the input's kind is the default text itself, so I will treat a default with no '.' as whole and format it with zero decimals. Other defaults keep the random 1–4.

Checking for a '.' is simpler than adding an integer flag to InputDefinition, and it fits how the defaults seem to be written. A default like "1e3" would also count as whole, which is probably acceptable. The decimal-comma replacement step stays as it is; with zero decimals there is probably no '.' left to replace, though I need to confirm how CorpusFixed formats zero decimals. A test should pin down that an integer default always yields digits only, and that a decimal default still yields between 1 and 4 fractional digits.